When a study's series window is open, the node send buttons in it don't follow the main window. If a node slot is shown, hidden, marked or unmarked there, the series window keeps its old view. It should update whenever the main window's node buttons change, so sends go to the right nodes.

NodeButtons implements the view side: setSlotShown toggles a button's visibility, and setSlotMarked changes the font weight and style sheet. Nothing outside the widget learns that either happened. The new series window is opened from MainWindow with the node slots, and it needs a notification to refresh itself. I'll give NodeButtons a nodesChanged signal and emit it at the end of both setters. That way every show, hide, mark or unmark is reported, not just changes from one particular caller.

These setters can run in a burst while the slot model is still mid-update. A listener that reads state synchronously could see half-applied changes. So the signal's documentation says to connect queued, and MainWindow connects with Qt::QueuedConnection. The signal will fire several times per burst, which is acceptable as long as the series window's refresh is idempotent; that probably still needs a check.

Caption changes and setMoreShown don't emit. A test should confirm that both setSlotShown and setSlotMarked emit exactly once per call.